The input box and the edit box dialogs each carry their own copies of the font-name, label-colour and label-size setters and the state behind them. Their button sizing and layout arithmetic are also copied. The messagebox repeats part of the same code. The dialogs should share this, so that a fix or a change in one setter or one sizing rule reaches every dialog. The public calls must keep their names and behave as before.

Right now InputboxSkin keeps m_labelColour, m_labelSize, m_fontName, m_charset and m_result as its own members, with out-of-line SetFontName, SetLabelFontColor and SetLabelFontSize. SkinEditBoxForm has the same members and setters, and MessageboxSkin repeats the name, colour, charset and result fields. In InputMessage the dialog builds the button font at kDefaultPoints. It builds the label font from m_labelSize * 15.0 / kTwipsPerPixel, or falls back to the default. It then measures " Normal " and the captions in the label font, gives each button that widest width plus 28, and computes W, L and T from the outer size. The edit box probably does the same again.

I move the font name, colour, charset and result into SkinnedDialog, along with the name and colour setters. Label size stays per-class: the messagebox keeps its own double m_fontSize and applies it to buttons too. So an intermediate FieldDialog holds m_labelSize and provides LabelFont, ButtonFont and References. A shared SizeButtons helper takes the measuring font and the button font separately, because the input box measures captions in the label font. Tests should check that the button width and font, and the W/L/T values, are unchanged with no label size set and with one set. An empty second caption should still show a single button.